The test files reach the institution generator through a hard-coded relative path back into the bench folder, and one of them even includes the generator's .cpp directly. The test suite and case names are also a mix of Polish and English. The tests should include the generator as an ordinary header. Suites and cases should have consistent English names, so that test output and filters read the same across the suite.

Today this determinism test reaches the generator with a path that climbs two levels up into the bench directory. The suite is called Powtarzalnosc, and its parameterised case PlanyIListyJakPrzedtem is instantiated as Instytucje. The plain TEST for rooms changed outside the engine shares the same Powtarzalnosc suite name, and the plain test gets its own suite, DeterminismRooms. I am switching the include to a bare "generator.h", which means the build has to put the generator's directory on the test include path. The generator also has to become a linked object: one sibling test currently pulls in generator.cpp textually, and once it includes the header it needs the definitions from somewhere else. I still need to check the CMake side for both of these.

The renames are naming only. Determinism, PlansAndListsAsRecorded, GeneratedInstitutions and TablesChangedOutsideTheEngineAreSeen keep the same bodies. The recorded hashes in kPrzypadki stay as they are, and the parameter-name lambda still uses info.param.nazwa, so the per-case names do not change. Anyone filtering by the old Polish names in scripts or CI will probably need to update those filters. No new test is needed. What matters is that the suite compiles against the header, links, and still matches every recorded hash.